Saving a withdrawal consent can store an account number that is longer than the account column allows. This happens when the account-number check is off, and also when the user answers "그냥 저장". Texts containing line breaks, tabs or NULs, or more bytes than their column holds, also get through. The bulk intake path has the same gap. Account spelling is inconsistent as well: "123 456" and "123456" are treated as different consents.

Wanted: every way of saving refuses these texts with a clear message and focuses the right field. Accounts should be compared exactly as they are stored.

Today store() strips hyphens with Bank::withoutHyphens and writes the rest as it is. isDuplicate() compares on FB_CommonFunctions::digitsOnly. Those are two different normalisations, so the duplicate check can disagree with what is in the table. Nothing bounds the account at 15 digits once it is normalised, and nothing checks the other texts against their columns. save() goes through the account check, and the user can skip that check or override it. store() is called directly by the bulk intake and checks nothing.

I want one static check, textRefusal(). It returns a message and the field to focus. Both save() and store() call it, so neither path can store something the other would refuse. It tests the account for line-breaking characters first. It then tests that the normalised account has no more than ConsentAccount::MaxDigits. Last, it runs each of the other texts (name, institution, bank code, payer number, real-name number, branch) through FieldText::refusal with the column width taken from TableCatalogue. save() has to ask it before the account check, so that neither a disabled check nor a Yes answer gets past it. store() has no UI, so it records the message in m_storeRefusal and exposes it through lastStoreRefusal(). It also resets m_keyViolation so a refusal is not taken for a key violation. store() and isDuplicate() should both use ConsentAccount::normalised.

Tests should cover several account spellings. A 15-digit account with separators is stored as plain digits. A 16-digit account is refused with the check on or off, including when spaces are mixed in, and the focus goes to the account field. store() refuses the same way with the right message and no key violation. Spellings that differ only by spaces or hyphens count as duplicates in either order.